Cutter compensation mishandles inside joints between a line and an arc, or between two arcs, that are meant to be tangent but were written slightly off. The offset paths can just miss each other, so the code falls into the tight-corner handling. Such joints should be treated as smooth so the toolpath stays continuous.

In FollowingMove, on the inside side, I call OffsetCrossing on before and next. If it returns a point, that point becomes both end and nextStart. If it does not, the code goes straight to the tight-corner branch, which checks whether either element is too tight for radius r. For a line and an arc, or two arcs, whose directions differ by only a tiny amount, the offset curves can fail to intersect purely because of rounding in the drawing. A joint like that is not a real corner, so the tight-corner error or fallback there is wrong. The existing kSmoothTurn, 1e-9 on the sine of the angle, is far too strict to catch this.

I add a looser constant, kNearlyTangent, set to 1e-3. When no crossing is found, |turn| is below it, and Dot(t1, t2) > 0, I set nextStart = end, joining at the offset end point just as a smooth joint would. The Dot check keeps a near-reversal, where the sine is also small, from being read as tangent. Tests should cover an arc that is tangent to within a thousandth of a turn and produces no tight-corner error, and a nearly reversing direction that still goes through the old path.